The transcript index works out where the per-user cache lives on its own. It reads XDG_CACHE_HOME, falls back to HOME, and then falls back to the password database. It also hard-codes the bundle identifier. The shell's path resolution repeats the same lookup with slightly different rules. The two can disagree, and neither follows a single shared definition of the application's folders. The index should live in the transcript-index folder inside the application's cache folder, and that folder should be resolved the same way everywhere. When no cache folder can be determined, the index should report an error instead of guessing.

Right now `cache_home()` in the search module takes XDG_CACHE_HOME only when it is non-empty and absolute. Otherwise it uses HOME, and if that is empty it calls `getpwuid_r` with a 16384-byte buffer. It appends ".cache". `index_dir_in` then adds `kBundleId` and `kIndexFolder` and makes the result private. `default_index_dir` chains the two with hand-written error forwarding. The shell's paths code has its own `home_directory`/`xdg_dir` pair, which falls back to "/" when no home is found. So the two places already behave differently when no home is found.

Both places should take their folder from `platform::app_dir(BaseDir::Cache)`. That folder already includes the application identifier, so `default_index_dir` only needs to append `kIndexFolder` and call `ensure_private_dir`. With the lookup living in one place, I can delete `cache_home`, `index_dir_in` and `kBundleId`, along with the pwd, cstdlib and system_error includes they needed. The header's comment should stop saying XDG. I'll switch the hand-written error forwarding, here and in `ensure_private_dir`, to `OSTREL_TRY`. `unique_fd` and `result` are now included from base/ rather than core/.

Removing `index_dir_in` also removes the only way to point the index at a chosen cache root. Any tests or callers that used it or `cache_home` need a look and probably need to redirect the platform lookup instead. If `app_dir` fails, `default_index_dir` should pass that error up. Tests should cover that failure, the resulting path ending in transcript-index under the cache folder, and that a symlinked or foreign-owned directory is still refused.